Row-oriented exporters such as spreadsheet or CSV export cannot tell which parts of a placed band came from which printable. All they get is a flat run of primitives. A printable that draws nothing, like an empty label, a hidden field or a zero-size picture, leaves no trace at all, so the columns of a row shift. Each printable on a placed band should be recorded with its box and the primitives it drew, even when it drew none. Exporters can then give every printable its own field in a stable position.

Today `Paginator::place` notes a band's rect, column and first item, then lets each printable append primitives to the page. `Printable::print` only appends. When a printable prints nothing, nothing about it survives, and there is no position to report for it. I want `place` to open a slot per printable that records its first item, its item count, whether it is text, and a rect. I also want the band's background kept on the placed band, since it currently exists only as a `RectItem` among the items.

The rect is the hard part. Where primitives exist I could union their bounds; lines have no rect, so a helper in the paginator has to normalize the line's endpoints. With no primitives there is nothing to union. So I need the box as set, meaning Left, Top, Width and Height with alignment applied, in a band landed at a given rect. I'll put that on `Printable` as a public `setBox(const QRectF &band)`. It offsets `boxLeft(m_width, band.width())` and `m_top` by the band's top-left, which matches how `PicturePrintable::print` positions itself. I'm not asking each subclass to report its own box, because every printable already shares one notion of geometry and alignment. A text printable's grown height is another matter, and drawn bounds cover that when it prints.

While I'm in these files, the clang-format style changes too: braces attached to class and struct heads, and spaces inside brace initialisers. The paginator also takes the print time from its caller instead of calling `currentDateTime()`, so tests can pin the clock. A test should check a detail band with a background, a label that is empty on odd records, a hidden field, and a horizontal line. Each printable gets exactly one slot with the right item count, and its rect is translated by the band's origin, including the set box for ones that drew nothing. Slot ranges must stay inside the band's range.